When it runs on the real clock, the Null DirectSound output starts a background thread on every Play. That thread wakes every couple of milliseconds and moves the buffer's play cursor forward, and Stop joins it. This is wasteful. It also makes the cursor move in coarse, jittery steps, and it adds a thread that anything counting the process's threads will see. The Null output should keep real time without any thread of its own. Its cursor should advance at the buffer's sample rate in whole frames and wrap around the ring. Stop should freeze it, and Play should resume from where it stopped. SetCurrentPosition should also work while the buffer is playing.

Today, when a buffer on the Null output plays in non-manual mode, Play spawns `clock_`, a thread running `RunNullClock`. That thread sleeps 2 ms at a time, works out how many frames are due from a `steady_clock` start, and calls `Advance` by the difference. Stop sets `clockStop_` and joins it. GetCurrentPosition only reads `cursor_`. So the cursor is only as fresh as the last wake-up, and every Play and Stop costs a thread creation and a join. The thread exists only to turn elapsed time into frames, and that can be worked out at the moment someone asks for it.

My plan is to drop the thread and store a single atomic `clockStart_`. This is the steady-clock time, in nanoseconds, at which the cursor would have been at 0. While the buffer is playing on the steady clock, the cursor becomes elapsed nanoseconds times rate, divided by 1e9, taken modulo the ring's frame count and multiplied by the block align. The steady clock applies only when there is no PortAudio device name and the manual clock is off, so I wrap that condition in one predicate. Manual mode and PortAudio keep using the stored `cursor_` exactly as before.

I could have kept the thread and just shortened its sleep. That still costs a thread, still jitters, and would not pass a test that checks the thread count stays the same. Computing the cursor on demand is both exact and free. The cost is that Play, Stop and SetCurrentPosition must keep `clockStart_` and `cursor_` consistent with each other. On Play, before `playing_` becomes true, I set `clockStart_` to now minus the time of the current cursor's frames. The order matters because the feeder thread may read the cursor at any moment, and it must never see "playing" alongside a stale start time. That is why Play stops using `exchange` and becomes a load, then the clock set, then the store. Play and Stop are called from one thread, so this ordering is enough. On Stop, while the buffer is still marked playing, I write the computed cursor into `cursor_` to freeze it, and only then clear `playing_`. On SetCurrentPosition I align the position to the block, and if the buffer is playing on the steady clock I move `clockStart_` so that the computed cursor lands on the new position.

For frames-to-nanoseconds I round up. Turning the cursor into a start time and back (rounding down) then gives the same frame, with no loss of one frame on every Play. Elapsed time is clamped at 0 in case of clock oddities. The product of nanoseconds and rate can overflow 64 bits after a few days, so I take it in a 128-bit integer. The rate falls back to 44100 when `nSamplesPerSec` is zero, as before, and the align falls back to at least 1. Because the cursor is taken modulo the ring, it always stays below the buffer size and on a block boundary. The `<thread>` include, `clock_` and `clockStop_` go away.

Anything that relied on `Advance` being called from the clock thread no longer gets those calls on the steady clock. Any played-data capture that depended on it probably needs a look, although the manual clock path still drives `Advance` explicitly.

A test should use the real clock and check several things. Setting the position on a stopped buffer leaves the cursor there, aligned down. Play does not change the process's thread count. After a sleep, the cursor has moved by a number of frames that falls between bounds taken from clock readings around each step. Setting the position while playing continues from the new place. Stop freezes the cursor across a sleep, and Play resumes at or beyond that point. A short ring keeps the cursor inside the buffer and block-aligned.